When a command handler throws an exception, the exception escapes the command dispatcher and takes down the whole desktop application. Any exception a command raises, including a standard one such as a failed allocation or a non-standard thrown value, should instead come back to the caller as an ordinary error naming the command, and it should be logged.

Right now the `run` lambda in `CommandRegistry::dispatch` builds a `CommandContext` and calls `entry.handler(ctx)` with nothing around it. A handler is supposed to return `Result<Answer>`. But anything thrown inside it, such as a `std::bad_alloc` from a huge reserve or a `std::runtime_error`, leaves the lambda, and probably ends the program. I will wrap both the context construction and the handler call in a try block, so every exception is caught in one place and no command has to guard itself. I'll catch `std::exception` to use its `what()`, and catch everything else with "unknown exception". `result` needs an initial value before the try, so I'll start it as a placeholder failure. After that, the existing path that turns an error into a display string still applies.

I'll put the error building in a helper declared in the registry header. It logs at Error level with the command name and the exception text, and returns `AppError::other` with the message "命令 <name> 执行失败：<what>". This needs the log header included. Tests should cover a sync and an async handler throwing standard exceptions, and one throwing an int, and check the exact message text for each.